Public headers are mixed in with private sources. Code that uses the library includes them by bare paths such as "ledger/CACMgr.h", which clash with internal headers and can't be told apart from them. The public API should sit under a single "ledgerkit/" namespace, so consumers include one well-defined set of headers and internal ones stay private.

This test file includes the public managers and types by src-relative paths: common/Convert.h, common/Error.h, entities/Entity.h, entities/Schema.h, enums/PublicEnums.h, ledger/CACMgr.h, the security managers and subscriber/CAccountMgr.h. Those headers now live under include/ledgerkit/, so every include has to be rewritten as "ledgerkit/...". Headers that stay internal keep their old paths: entities/Catalog.h, reports/LedgerCheck.h and the support/ helpers. The one odd case is UserNames.h. It isn't public and now sits under security/ instead of common/, so it becomes "security/UserNames.h" rather than taking the ledgerkit prefix. I could add include/ledgerkit to the search path and keep the bare names, but that brings back the very ambiguity this move removes.

The same rewrite has to run across the library, the CLI, the bench files and the other tests. The ApiDescription test hard-codes header locations like src/ledger/CACMgr.h, so it must point at include/ledgerkit/... too. The proof is mostly that everything compiles. The ApiDescription test should also confirm that each manager's parameter names are still read from its new header path.